The updater decides whether it may overwrite its own executable by asking dpkg whether the file is one of the tovu package's installed files. That only works on systems that use dpkg. If the package manager differs, or dpkg's records are missing, a root user running the packaged /usr/bin/tovu could have the updater write over a file the package manager owns. I want the decision to rest on where the executable lives. Anything under /usr belongs to the package manager and is handed to the desktop as a package, except /usr/local, which stays the user's own.

Today `detect_install_kind` takes a `dpkg_info` path that defaults to /var/lib/dpkg/info. The executable counts as the user's own copy only if three things hold: its directory belongs to the running user, that directory is writable for them, and the file does not appear in dpkg's list for the package. The ownership and writability checks already cover ordinary users. The dpkg lookup exists only for root, who can write anywhere. Its weakness is that it trusts one package manager's bookkeeping. I could add lookups for other managers' databases, but each one is more format parsing and still misses the rest. A path rule is simpler and works on every system: everything under the managed tree belongs to the package manager, minus its `local` subtree. So I am changing the second parameter to `managed_tree`, defaulting to "/usr", and rewriting the header comment to say the file must lie outside `/usr` less `/usr/local`.

There are edge cases in how the path is compared. The rule must use path components, so that a sibling such as /usrx does not count as inside /usr. The `local` exemption has to apply relative to whatever tree is passed in, not to a hard-coded "/usr/local", or the test cannot exercise it under a temporary directory. Symlinked executables probably need their real path resolved before comparing, and I still need to check how the implementation handles that. The ownership and writability checks stay as they are.

The test table changes from a dpkg list per row to a managed tree per row. The user's own directory, checked against "/usr", stays an executable. The directory owned by another user stays a package. Two new rows use the temp dir itself as the tree. The "own" copy then sits inside the managed tree, which stands in for root running the packaged app, and must come out as a package. The "local" copy sits in the tree's local part and must come out as an executable. `SetUp` therefore creates both the own and local copies. The per-iteration rewrite of `own` becomes a restore of `row.executable` after each executable row. The assertions also read and clean up `row.executable` instead of always `own`.

Separately, `Updater::install` returns a bare string literal into `InstallResult`. That is probably ambiguous or converts to the wrong alternative, since `InstallResult` also takes `Json`. I am wrapping the literal in `std::string` so the error alternative is chosen explicitly.